Each deck's volume position, key lock, time mode and fader interval are held and announced by the shared console controls, not by the deck they describe. Make each deck own these settings and report its own changes. The console, the control surface, the faders and the session should follow the deck, and they should behave to the user exactly as they do now.

Right now the Console constructor reads the volume through controls_.VolumePosition(deck) and listens to ConsoleControls::volumePositionChanged to work out whether a deck is heard. The other readers do the same: ControlSurface, DeckFaders and Session all ask the controls object and connect to its per-deck signals, which carry the deck index. I'm moving that state onto Deck, so each Deck now emits volumePositionChanged with the new position. In the Console I connect per deck inside the existing loop. The handler does two things: it updates the level lines with controls_.ShowVolumeLevel(deck, position), and it re-runs followHeard(deck), which now reads decks_[deck].VolumePosition(). Mute still comes from controls_.MuteLamp, and statusChanged still triggers followHeard.

Because the deck index no longer arrives with the signal, I capture deck in each lambda. Previously the level lines were probably drawn by the controls themselves. Now a deck knows nothing of the display, so the Console has to push the position out. I keep the initial followHeard call for each deck so the first state is still correct. A test should check two things: a volume change on a deck updates that deck's level display, and it updates that deck's heard state, and neither touches the other deck.